The routing warm-start fuzz target only covers a basin whose inflow is a constant external value. It never exercises the case where a reservoir at the outlet gives part of its volume to an internal inflow that comes earlier in the description, so that water waits a step. Restoring the state of that delayed path should be fuzzed as well, since a restored part must never crash or leave values that are not finite.

Today the fuzz basin's control text has three sub-basins, with two joined into the third. One inflow, `ZL 1`, is declared as `constant 0.5`, and the reservoir `SP 1` at the outlet uses running averages. A constant inflow carries no state tied to other elements, so the warm start never has to restore water that an abstraction hands back to an inflow a step later. That lagged coupling is probably where restore bugs such as unset or non-finite carried values would hide. I want the fuzzer to reach it.

I will make `ZL 1` an `intern` inflow and add an abstraction `AL 1` in `intern` mode with the parameters `0 0.1 1000 mm`. It takes from the reservoir, which already has `[abstraction_rule_reservoir_1]`, and feeds the inflow. Because the inflow is described before the reservoir, its water arrives one step late, so the stored state must hold that pending amount. I keep the rest of the basin as it is and change only the control text, plus the header comment that describes the basin. I still need to confirm that the control parser accepts this syntax and links the abstraction to the internal inflow. The existing checks stay in place: restore or refuse with an error code, all values finite, and a text round trip that reads back to the same state.